Map and free scale axes print tick labels as whole numbers only. When the range is small, such as the unit square shown while a bitmap is being aligned and ticked every 0.1, every label reads "0" or "1". Labels should show the decimals their tick step needs, so each tenth is readable.

Right now scaleinfo::label formats SCALE_MAP and SCALE_FREE values as "%d" of the integer part. That is fine while the step is 1 or larger, but stepsize already picks the smallest power of ten that gives fewer than 35 ticks, and that can be 0.1 or finer. The label has no idea of the step, so it cannot choose a precision. I'll give label a step parameter that defaults to 1, so existing callers and the other scale kinds behave as before. I'll also pull the power-of-ten computation out of stepsize into a free function declared in the header. That way the left-margin sizing in the scaleinfo constructor can compute the same step, and its width estimate will match the labels actually drawn.

Edge cases: accumulated float ticks such as 0.30000001 should read "0.3". A tiny negative value must not print "-0.0". The step may be non-finite or zero, and large values still need their decimals. The horizontal tick loop should also stop summing steps, so ticks don't miss an end by rounding. Tests should pin each label case, and that an aligning map shows "0.0" through "1.0" on both axes.